Section and key lookups in the INI text class compare names with a plain case-insensitive match. A Romanian keyboard types ş and ţ with a comma below, while stored data uses the cedilla forms, so a name typed one way is not matched when it was saved the other way. Such names should match no matter which form of ş or ţ was used, just as they now match regardless of letter case.

Right now IniText::value and IniText::setValue compare section names and keys with QString::compare and Qt::CaseInsensitive, and count a match only when the result is zero. That ignores case but treats Ş and Ș, or Ţ and Ț, as different characters. A section or key written with comma letters therefore does not find the same name stored with cedillas. In setValue a failed match is worse than a miss. The key is probably added again as a new line, or a second section is created, instead of the existing entry being updated. The users file and the login check have the same problem. There I am switching to db::sameLetters, which treats the two forms as equal. I want the INI code to use that same helper rather than carry its own normalisation, so that every comparison in the project agrees.

I keep Qt::CaseInsensitive and pass it to sameLetters, so matching still ignores case. The check that the key is not empty stays as it is. When setValue rewrites an existing line, it writes the stored key back. A test here should check that a section or key read with comma letters finds the cedilla entry. It should also check that setValue updates that line in place rather than adding a duplicate.